Exporting a report to a plain-text file builds the whole report's text in memory first, then encodes it all to Big5 with CRLF line endings, and only then writes it out. A long report with many pages therefore holds the full text and its encoded copy in memory at the same time. The export should write the file page by page as the report renders. Two things must stay as they are: the in-memory text export, and the rule that a failed write leaves any earlier file of that name untouched.

Right now the text sink collects pieces per page, sorts them by top when the page ends, and appends the lines to one public `out` string that lives for the whole render. `TextExporter::write` calls `toText`, encodes the whole result with `big5::encodeCrLf`, opens a `QSaveFile`, writes the whole byte array, and commits. That is the cause of the problem. Nothing reaches the file until the last page has been rendered, and the complete text plus the complete encoded bytes are both held in memory.

The fix is to give the sink a callback that receives each finished page's text from `endPage`, and to drop the `out` member. `toText` passes a callback that appends to a local string, so its result should match the old concatenation. `write` opens the `QSaveFile` first and returns false with `errorString` as the error if opening fails. Its callback encodes each page and writes it, and it stops writing after the first short write. I prefer this to keeping `out` and flushing it from outside the sink, because only the sink knows where a page ends.

`QSaveFile` still protects the earlier file. If any write failed or `commit` fails, nothing replaces the old file, and I report `file.errorString()`. Encoding page by page is probably fine as long as `encodeCrLf` only maps characters and line breaks, because each page already ends with a newline. That still needs a check for multi-character sequences. A test should export a multi-page report through `write` and compare the Big5 bytes with the encoded `toText` output. It should also check that an unwritable path returns false and sets the error text.